The calibration benchmarks time the geometry fit and the whole Start sequence. They do not time the new step that checks, in the fitted geometry, whether the standard explains the frame. That step bins the frame and measures every line and 2-theta, so its cost needs its own measure, both single-threaded and on all cores. The comment on the Start benchmark should also list the check.

The benchmark file already has BM_FitDetectorGeometry, which prepares the calibration on the shared frame and times FitDetectorGeometry with threads as the argument (0 meaning all cores). BM_StartCalibration times the whole "Start" sequence. Start now goes on to CheckFittedStandard after the fit: ReportCalibration calls it when the misfit passes. The check bins the frame by its 2-theta in the fitted geometry and measures each line of the standard over the range, which is probably a heavy pass over the pixels. Inside the Start benchmark its cost mixes with the search, so I want a separate benchmark for it.

I'll follow the pattern of the fit benchmark. I prepare the setup with PrepareCalibration and a RecordingHost, run FitDetectorGeometry once outside the loop, and time only CheckFittedStandard on ws.FramePixels. I use ScopedParallelThreadLimit with arguments 0 and 1, and report the result of Explains() and ParallelThreadCount() as counters. The counters let a reader see whether the check passed on the shared frame, and on how many threads it ran. I use milliseconds and real time, as for the fit. BM_StartCalibration needs only its comment updated to say that the check is part of what it times.